The book's frame messages are sent with bare numbers, and the caller packs each argument into wparam or lparam by hand with a cast. Nothing checks that a caller sends the argument a message expects. One code, the open message, even means two things: the main window takes a pointer to an item and sound pair, while the cipher and gallery views take nothing. I want each book message to state its own argument types so that a wrong or missing argument fails to compile. The existing view and window tests should keep passing unchanged in meaning.

In the cipher view tests the fixture opens the view with FrSendMessage(view, kBkOpen, 0, 0). State() reads the state by casting &s to uintptr_t and passing it as lparam. Collected() announces a change with kBkChanged and two zeros. The notification checks compare the raw uint32 code in each recorded note with kBkNotifyRemove or kBkNotifyInsert. Every code is a plain integer, and only habit says what goes in each slot. A float pointer for the turn step, a state pointer in lparam and a uint32 array for the main window's open all go through the same untyped call. The clearest clash is kBkOpen: it carries a record pointer in wparam for the main window and nothing for the views. That only works because each receiver reads it differently.

I plan to make the message codes typed, each carrying its wparam and lparam types, and to send them through a typed helper. Calls with no arguments shrink to FrSend(view, kBkOpen). Get-state passes {} for wparam and &s for lparam, so the helper needs to accept an empty wparam when only lparam is used. The main window's open gets its own code and a small record struct in place of the two-element array. That separates it from the views' argument-free open. I considered per-message wrapper functions, but they would multiply small functions and still leave the codes untyped.

The notes still record raw codes, so the tests compare against kBkNotifyInsert.code and kBkNotifyRemove.code. The gallery test's pair vector needs the same change. The codes probably belong in one shared header, so the picture header includes it and loses its local kBkPictureShow. The gallery, main window and on-screen turn-step tests all need the same conversion. The tests should keep pinning that the cipher state reads back through the lparam pointer and that the insert and remove notes still carry the expected wparam values.